When the printer is busy printing for another station, the print progress dialog gives no sign of it. It looks as though our run has stalled. The dialog should say that the printer is busy elsewhere while the run waits, so users don't think printing has hung or cancel it for no reason.

The progress object records tickets sent, the total, cancellation and an immediate stop, but nothing about why the run is not moving. When the run is blocked waiting for the printer, which is serving another station, the dialog's update() can only treat it as an ordinary run. If the total is not known yet, it shows a plain "Printing" with an indeterminate range, which is misleading. I am adding an atomic flag with a setter and a getter next to the other atomics. The printing side sets it on one thread and the dialog reads it on another, so it has to be atomic like the rest. The flag is also easy to clear once the wait ends.

In update(), the flag check comes after the cancelled check and before the total branch. It shows the busy text, probably the printerBusyElsewhere constant from the printer lease header, with a busy range, then returns. The code that sets the flag around the lease wait still needs to be written, and it must clear the flag on every exit. Tests should pin down that the busy text appears while the flag is set, that cancellation still takes precedence, and that normal progress comes back once the flag is cleared.